When a clip's audio is not already 16 kHz, for example 48 kHz stereo, the loudness analysis seems to measure more samples than the resampler actually produces. That skews the average level and can invent spikes. Only real resampled audio should be measured, so conversion doesn't distort the results.

The decode path probably hands the resampler an output buffer sized from an estimate with some headroom. It then appends that whole buffer to the track instead of only the count the resampler reports back. The leftover room, likely zeros or stale data, then lands in the analysis windows. That would pull avgRMS below the tone's true level and could give quiet or odd windows that affect spikeRatio. The fix I want is to size the track by the returned sample count. Making the buffer estimate exact is not the answer, because the resampler's internal delay and flushing make that count vary by a few samples.

The test should decode tone_half_stereo48k.mkv and check that the track holds about 80000 samples, which is 5 s at 16 kHz. I'd allow a tolerance of 16 samples for resampler delay and flushing. It should also check that avgRMS matches a half-amplitude sine, 0.35355, and that spikeRatio is exactly zero. Any padding appended to the track would break one of these.